The window tests each build and tear down the main window in their own way. Some keep a bare HVTKUtilities next to a WindowProbe made on the spot. Some keep their own pointers and reset them by hand. Port numbers such as 2638, 1234 and 1235 are written out as literals in several files. Because cleanup differs from file to file, state such as the private-mode request can leak from one test into the next.

I want the command-line check test, like the other window tests, to get its window and probe the same way the rest do and to use the named unit port. Every test should then start from a clean window.

Right now verdictMatchesWindow builds an HVTKUtilities on the stack and wraps it in a local WindowProbe. It then sets WindowProbe::privateModeRequested() to true and never sets it back. The window only goes away when the function returns, and nothing resets that static flag. The command-flow suite no longer clears the flag in its own cleanup, and this suite has no cleanup at all. So the private-mode request from this test can carry into the next data row or the next test function. JunkUnit also binds to the literal 2638, and the port checks compare against quint16(1234) and quint16(1235).

The other window suites are moving onto a common WindowSuite base. That base owns the window and the probe, offers openWindow and closeWindow, and exposes the unicast and broadcast ports under names. TestCheck should be one of those suites too. Then its teardown matches the rest, and any reset of per-window statics happens in one place instead of in each file's cleanup. I'd rather not just add a reset line to this file. That would leave the same bookkeeping copied into every suite, which is the thing being removed elsewhere.

So TestCheck derives from WindowSuite. It gets a cleanup slot that calls closeWindow(), and verdictMatchesWindow calls openWindow() in place of building the window itself. Every probe. use becomes probe->, since the probe is now a pointer the base owns. The port comparisons use UnicastPort and BroadcastPort. For JunkUnit I include channel/commandtext.h and bind to CommandText::UnitPort. The discovery test's BroadcastWatcher does the same, so the fake unit and the real channel can't drift apart.

Order matters here. privateModeRequested() is still set after openWindow(), which is what "private mode from its first tick" relies on. The assembly selection still writes polledIP before it changes the combo box. Cleanup runs after every data row, so each row gets a fresh window. I still need to check that closeWindow in WindowSuite really clears privateModeRequested, as the command-flow suite expects now that it has dropped its own reset. If it does not, this suite would still leak the flag.

The existing assertions already cover the outcome. The window's sockets are on the unicast and broadcast ports. It reaches private mode. Its details box matches the check tool's verdict lines within the timeout. The exit code agrees with whether there are issues. Beyond that, running the whole suite in order pins down the isolation: a later test that assumes normal mode has to pass after verdictMatchesWindow has run.